When the saved connection has no password in it, the program appends the stored password as a plain "Password=value;" (or the Jet "Database Password" form for Jet strings). A password containing a semicolon, a quote, or leading or trailing spaces breaks this. The password is cut short, and the leftover text can read as extra settings, so "x;Provider=PostgreSQL" changes the provider and dialect. Parts of the password can also appear where the log shows the masked string. Any password should reach the database whole, leave the other settings alone, and be masked in full.

Today `completeConnectionString` returns the stored string unchanged if it already contains "Password=" in any case. Otherwise it appends either ";Jet OLEDB:Database Password=" or ";Password=", followed by the raw password and a ';'. The Jet form is used when ".Jet." appears at index 1 or later. Nothing protects the value, so the `ConnectionString` parser sees every ';' in the password as a pair boundary and every '=' after it as a new key. A password like "x;Provider=PostgreSQL" therefore adds a second Provider pair. Depending on which Provider the lookup returns, the dialect chosen by `dialectFor` can change. `maskPasswords` would then mask only the first fragment and print the rest.

The fix belongs where the value is built. The string should carry the password in the quoting the connection-string grammar already defines, so it can be read back whole. I'll add `ConnectionString::quoted`, which leaves a value alone when it needs no protection and wraps it otherwise. A value with a ';' but no double quote goes in double quotes. A value with a double quote but no single quote goes in single quotes. A value with both has its double quotes doubled inside double quotes. So "pw" stays "pw", "a;b" becomes "\"a;b\"", "a\"b" becomes "'a\"b'", and "a'b\"c;" becomes "\"a'b\"\"c;\"". I considered rejecting or stripping awkward characters, and I considered escaping them some other way. Either would change the password the user saved, or produce a string that OLE DB and ODBC consumers wouldn't read the same way. Quoting keeps the grammar the rest of the code already parses.

The parser's handling of quoted values still needs a look. It must unwrap both quote styles, undouble doubled quotes, keep spaces inside quotes, and take an empty quoted value as empty. The quoting rules also need more cases. A value with leading or trailing whitespace such as " a " or "\ta" has to be quoted, or trimming eats it. So does a value that starts with a quote ("'a", "\"a") but holds no other delimiter, or it would be read as quoted. Whether "a=b", "a''b" and the empty string need quotes depends on how the parser treats '=' inside a value and empty values. The test only demands that they round-trip.

`maskPasswords` must also treat a quoted value as one value, so the masked form of the completed string is exactly the stored string plus ";Password=******;" or the Jet equivalent. If it currently masks up to the next ';', it will need to learn quotes as well.

In the test file I'll pin down several things. For a set of awkward values, a string built around the quoted value yields that exact value back, the neighbouring Provider and Data Source are untouched, and there are exactly three pairs. The four quoting outputs get fixed expectations. For a set of delimiter-laden passwords completed onto an SQLOLEDB string, the Password value, the Provider and the `dialectFor` dbType "MS_SQL" all hold, and the mask hides the whole password. The same completion onto a Jet string must give the password back under "Jet OLEDB:Database Password" and mask it whole.

Beyond these unit tests, it is worth checking end to end that the password reaches a PostgreSQL server intact through each route: the provider, the ODBC driver and a DSN. It is also worth checking that startup logs the masked string with the stored string's dialect.